Unit tests leak environment variables into each other. A test that sets SDL's video or audio driver, the disk-audio file or delay, the ALSA device or the sound server (Headless sets the dummy drivers, for example) leaves it set for every later test. The outcome then depends on test order. Each test should start from the same driver environment the process began with, and where the process was given no driver, that means SDL's dummy video and audio drivers.

Today the test main's listener resets the library and creates a fresh lazy mixer around each test, but it does not touch the environment. Anything a test passes to setenv, such as SDL_VIDEODRIVER, SDL_AUDIODRIVER, SDL_DISKAUDIOFILE, SDL_DISKAUDIODELAY, AUDIODEV or PULSE_SERVER, survives into the next test. SDL reads those when it initialises, so one test can quietly choose the drivers or devices for another. I will add a small class in the test support header. It is built once, in the listener, and it first sets the dummy drivers without overwriting values the process already has. It then records each variable, with "unset" kept apart from "empty".

Its restore() puts each recorded variable back, or unsets it if it was absent at the start. It writes only when the current value differs. I call it both before and after each test. Doing it before covers anything that leaks in from outside a test's own start and end. Doing it after keeps the state clean before the next reset. A test should set a driver variable and confirm that the next test sees the starting value, and also unset one and confirm it comes back.